Today the wizard window treats any message numbered 3012 or 3013 as extraction progress and follows the pointer in its first parameter. Any other program on the desktop can send it one, so a stray message can crash the installer or corrupt its progress bar. The wizard should act only on progress that its own extraction sends.

Right now `NotifyWizard` finds the window in one of three ways: the cached `WizardWindow`, or else `ProgressWindow`, or else `FindWindowW` on `kWizardWindowTitle`. It then sends the message with the pointer as `WPARAM` and 0 as `LPARAM`. The receiver cannot tell this message from one sent by another process, because the title is public and the message numbers are fixed. A registered message name wouldn't help, since others can register the same name. Checking the sender is awkward too, because `SendMessage` across processes doesn't say who sent it.

So I'll pass a value that only this process knows, `sys::OwnMessageKey()`, as the `LPARAM`. The receiver checks it with `sys::IsOwnMessage` before following the pointer. The key is process-wide, so it still works when extraction runs on another thread.

The wizard's `OnMessage` has to reject 3012 and 3013 without the key, log only once, and return false. The protocol comment in the header should say the key is now expected. The test listener should filter the same way the wizard does. A test should pin down two things. First, real extraction progress still arrives and adds up. Second, a message sent from another process with a junk `wParam`, for example through a testtool `send` verb, is answered without the pointer being followed.